The frame that reads a header correctly but too weakly to trust is spelled out field by field inside one processor test. The main form and command-line archive tests need that same frame to check how doubtful headers are reported, shown and counted. Make it a shared test-frame recipe so every test uses the identical case.

Today the processor test ADoubtfulHeaderNamesNothingButKeepsItsTextAndTheNameItWouldGive builds its FrameRecipe inline. It sets width 709, the "GOES-I  FD 0101311445    " header, one data row, picture height 40, 20 tone rows, 6 rows below, Flat content, noise 32 and a seed derived from width and noise. That combination sits just on the weak side of the confidence threshold. Copying those numbers into the main form and archive tests would risk the copies drifting apart, and the frame might then stop being doubtful in one suite only.

So I am moving the recipe into the framegen helpers next to SizedFrameRecipe, as DoubtfulFrameRecipe, declared in the header with a comment saying what makes it doubtful. The processor test then calls it. The new tests use it to pin down the status line text, the CLI report and counts, the --strict exit code, the sidecar and catalogue doubt fields, and --accept-doubtful naming. The seed and every field have to stay exactly as they are.